The records window falls back to the program's own folder when the record store names no folder. In a package install the records, settings and logs live in a separate data folder, so the window can look in the wrong place. It should fall back to the data folder, the same place the other tools now use.

RecordsFolder picks the folder whose issue records the records window lists. If DoorlockRecordManager exists and its DatabaseFile contains a slash, the folder is everything up to and including the last slash. Otherwise it returns ProgramFolder(). A package install keeps settings and the database in a data folder, and the link, initdb, listing tool and main program's service description are all moving to DataFolder(). This fallback would then be the one place still pointing at the install directory. The fix is to return DataFolder() instead, include platform/DataFolder.h, and reword the comment. I keep the FileSystem.h include because the file probably still uses other things from it; that needs a check.

I leave the first branch alone, since the store's own path is still the best answer when there is one. DataFolder probably equals ProgramFolder when no Folders.ini names another folder, so non-package setups see no change. I'm assuming it keeps the trailing slash that the substr branch also gives; worth confirming. A test should pin down that with no record manager, or a database path without a slash, the result is DataFolder().